Listing and adding to archives with many members is slower and uses more memory than it should. A listing reads the whole central directory into memory and builds the full text before printing anything. Adding files decodes every old record just to find the few being replaced, even when it ends up only appending. Separately, the check against adding the archive to itself compares path strings, so a hard link, symlink or other name for the archive or its side files gets through. Listings should stream, adds should scale with the archive size, and the self-add check should catch any name.

Today `runListing` calls `openArchive`, which builds a full `ArchiveIndex`, and then hands it to `formatListing`, which returns one string that `writeOut` prints. For an archive with a very large directory that means an `Entry` per member plus the whole listing text in memory before the first byte reaches stdout. The lock is also only a local inside the else branch, which was fine while everything was read up front. I want to open the file with `openRegularFile` and hand it to a streaming `streamListing` that gives pieces to a callback doing `fwrite` to stdout. Then the lock and file handle have to be kept alive in optionals until streaming ends, because the archive is now read while output is written. Two failure modes have to be kept apart: the archive status from the outcome, and a write or `fflush` failure, reported with `strerror(errno)`. When the archive cannot be opened, I keep printing `formatListing(command.archive, nullptr)` as before, so the output still has its usual shape.

In `runAdd`, the self-add check builds `pathsFor(*file)` and compares strings with the archive, journal and scratch paths. Two names for one file slip past that. Comparing `st_dev`/`st_ino` of the listed file, which `info` already holds, against the stat results of the three archive paths catches links and second names. Paths that do not exist when I stat them simply give no identity. That is the case for a new archive or for absent side files.

The bigger cost is finding replaced members. The current loop runs `listedName` on every entry's last component, and on the whole name for those whose last component matches. That needs a fully decoded index even when nothing is replaced and the run is a plain append. I'll split `readIndex` into `locateDirectory` plus a record reader. Then I read the tail (directory and end records) once and scan it with `DirectoryReader`, building an `Entry` only for records that might match. The shortcut rests on one fact: when the stored file name part is all printable ASCII, decoding leaves it unchanged, so its last part equals the last part of the listed name. Records whose plain file name is not among the new names can then be skipped. The exceptions must fall through to full decoding: masked records, names with non-ASCII or control bytes, and any record carrying a Unicode path extra field (0x7075). A small bit filter over the length and last eight bytes goes in front of the hash-set lookup. It is only a first test: a set bit still means looking up the name.

Only when something is replaced, or the file is empty, or `prefixShift` is non-zero, do I call `readIndex` on the already-read tail and build `keep` from the recorded positions. Otherwise `appendToArchive` takes the place, the old record count and the tail buffer, so the old directory is written back without decoding. Its signature and `rewriteArchive`'s therefore change to take a `MemberPipeline` pointer or reference. I'll construct the pipeline before taking the lock so files can be read and compressed ahead while the archive is examined. `runDelete` passes `nullptr` for no new members. Every early failure after the lock goes through one helper that reports the collected problems and says the archive was not changed.

Edge cases to get right include an empty archive, where `findReplaced` returns a count of 0 without creating a reader, and backslash separators in `lastPart`. `findReplaced` must also check each record as `readIndex` would, so a corrupt directory still fails in an append.

Tests should cover these:
- Replacing a member whose stored name is non-ASCII, and one renamed by a Unicode path field.
- Appending to an archive where no name matches, leaving the old members intact.
- Adding the archive through a hard link or symlink, which must be refused.
- Listing output identical to before, with a failing stdout (such as a full device) giving the partial exit code.